A long-lived subscriber connection that holds for weeks never refreshes its status notice. Its client certificate can come within 30 days of expiry, or pass it, and the status line never says so until something else changes. The warning should appear as the date nears, while the link stays connected.

Today the Subscriber recomputes its report, notice included, only when something happens: a state change, an error, a reconnect. The certificate notice depends on the current time, so a connection that stays quiet keeps whatever notice it had at connect time. The Publisher already handles this with an hourly refresh, using a noticeRefreshMs constant in its own anonymous namespace. I move that constant into the shared header so both owners use the same interval. In start() I add a repeating noticeTimer alongside retryTimer and drainTimer. It re-emits setState with report.state and report.lastError, so only the notice moves and the state and error stay as they are. stop() stops it along with the other timers.

The test issues a certificate that expires just over 30 days from now and connects. It checks that the notice starts empty, waits past the threshold, and finds the active timer with interval noticeRefreshMs among the subscriber's child timers. It fires that timer's timeout directly and expects "the client certificate expires on" in the notice, with the state still Connected.